When I put the cursor in the middle of a text field on the test page and type, the text does not end up where I typed it. This affects the test name, performed-by, time frame, user, project name, client and borehole name fields. Typed characters should stay at the cursor, the project should store exactly what the field shows, and the test list entry should follow the test's name as it is edited. The project should still be marked as changed.

My reading is that the edit handlers for these fields write the value into the model and then refresh the page, probably through something like SetProjectControls. That method rebuilds the test list and calls SetTestControls, which refills every control. Calling setText on the field being typed in moves its cursor to the end, so the next keystroke lands at the end of the text. The handler most likely needs that refresh only for the name field, because the list of tests shows names. So instead of a full refresh I will add UpdateTestItem(TTest*) to TFormMain. It walks ListBoxTests, finds the item whose UserRole data points at the test, and sets only that item's text. The other fields will store their value and touch no control. I also want the string registration callable from pages built without the main window, so I am exposing RegisterMainStrings in the header.

The test should cover every affected field, not just the name, because each has its own handler. For each one it types "Test", puts the cursor at 1 and types "XY". It then checks that the field reads "TXYest" and that the matching stored value (the active test's Name, PerformedBy, TimeFrame or StrUser, the project's Name or Client, or the borehole's Name) is the same. After the loop, the current list item should read "TXYest" and IsChanged should be true, so the dirty state survives losing the refresh.